Reading back an append-only record line by line should not require loading the whole file into memory, since these records can grow large and may still be appended to by another run or an undo while they are read. A final line with no newline, which may be a torn or unfinished write, must be told apart from complete lines. Read failures must be reported, and a caller must be able to stop early.

Callers that go through such a record probably read the whole file at once now, perhaps with a byte cap, and split it afterwards. I want one streaming helper beside FileIdentityText and SameFolder. It opens the file through the platform's OpenToRead, so POSIX retries interrupted calls and Windows shares writing with the appender, then reads fixed 256 KiB chunks. Bytes after the last newline in a chunk wait in a pending buffer. When nothing is pending, the line goes straight from the chunk without joining; a line that crosses a chunk boundary is finished into pending first.

The callback receives each line without its newline, and a flag set only for trailing bytes at end of file that have no newline. An empty file, or one ending in a newline, never gets that flagged call. If the callback returns false, reading stops and the result is still success, except on the flagged call, whose answer becomes the result. A failed read after any lines have been delivered returns false with the device's errorString. Carriage returns are left in place; whether callers need them stripped still needs a look. Tests should cover lines split across the chunk size, an unterminated last line, a trailing newline, an empty file, stopping early, and an open failure.